BodySetMass's inertia and mass-per-area results are only checked loosely today. For certain box widths and masses, evaluating step by step in single precision gives a different float than evaluating the whole expression in double and rounding once. The project's rule is double-then-round, and I want BodySetMass pinned bit for bit to that rule so a regression cannot slip through.

BodySetMass derives inertia and massPerArea from the body's width and mass. The project's rule, which the Vec2 and collision tests already pin, is that each expression is evaluated in double and rounded to single once. Existing checks on these properties use float tolerance, so a version that rounds each product and sum in float could still pass. I probably should confirm how BodySetMass computes today and make each property a single double expression rounded once. Where that makes no difference is irrelevant to the test.

The test needs inputs where the two orders disagree. For inertia I use widths 0x1.c0008p+2 by 0x1.80001p+2 with mass 7, which should give 0x1.8cab3cp+5 (single gives ...3ap+5). For massPerArea I use 0x1.8008p+2 by 0x1.bffp+2 with mass 0x1.8001p+1, which should give 0x1.249768p-4. I compare with exact equality, and each message states the single-arithmetic result so a failure explains itself.